After a scan, the results page lists every recovered file, and on a large drive there is no way to narrow the tree to what the user is looking for, such as pictures or names like "*.jpg". Users need a filter on the results page where they can give name patterns and a file-type group, apply it, clear it, and check every match for saving. Folder listings and saving should then follow the filter.

Today the mode window runs three kinds of background work on the scan results: the scan itself, the folder listing through FileListFiller, and saving through SaveRunner. scanRunning() counts those three as "busy". Both the lister and the saver call engine::session::ListFolder directly, so nothing can narrow what a folder shows. Filtering has to count matches across the whole tree, which can take a while, so I am making it a worker of its own: a FilterRunner owned by the window. It gets the results, the results page, the scan page and the same non-owning openReader lambda that the lister uses. Listing and saving should both go through a shared ListShownFolder helper, so that what is shown and what is saved agree under the filter.

The header needs the forward declaration, the m_filter member, a filterShown signal that tests can wait on, and onFilterButton. That function takes a member pointer so Apply, Clear and Check All share one guard, and kFilterWhileBusy is the message it shows when the scan, listing or saving is still running. relistShownFolder refreshes the current folder once the filter is shown or cleared. Other code also has to account for the filter. scanRunning() treats a busy filter as busy. stop() tries to stop the filter before stopping the scan. The destructor stops the kFilterWorker slot, and onWorkerFinished sends that slot's end to the runner. A test should apply a name and type filter, wait for filterShown, check that the tree narrows and that Check All marks only matches, then clear the filter and see the full listing again.